When the caller supplies no wizard, Setup.exe only shows "The setup wizard is not available." and stops. It should open its own skinned install window and walk the pages, so a shipped distribution installs as-is. If the skin lacks that window, the skin's own error should be shown.

Today the entry point treats a missing wizard as a dead end. It returns 1 after one error box that says only "The setup wizard is not available.", titled "Setup - Marlowen". I want the fallback to be the built-in wizard. That wizard opens the window described by the skin's XML\Install\Window.xml and drives the welcome and later pages from the documents the skin provides. I am not keeping the old fixed message as a guard in front of this. It would hide what is actually wrong, which is that a particular document is missing from the skin.

In the entry test's bare platform no such document exists, so the resource lookup fails. That failure should reach the user through the normal error path: still one box, still "Setup - Marlowen", still exit code 1. Its text is the resources' own not-found message naming 'XML\Install\Window.xml', which here comes out in Russian, probably because this fixture selects no language. I am renaming the test to say both halves. Full page-by-page runs against the packed default skin belong in a separate wizard test suite.